Building a large text by repeated appends to a string buffer is slow. Today capacity grows only in fixed 256-character steps, so producing a whole document costs quadratic time in copying. Appending to large texts should instead stay linear overall, while small buffers keep their tight allocations.

Right now every heap capacity is a multiple of 256 characters, and each growing operation goes through the virtual Reserve. Appending to a long text therefore adds only one small step each time it runs out of room. Each step reallocates and copies the whole text, so building a document of n characters by many small appends costs about n²/512 character copies. The fix is a separate path for appends that doubles the capacity once the text is past a threshold of 64 KiB, stored as kGeometricGrowthFrom. Below that threshold the current 256-step rounding stays, so short strings do not waste memory. Assign and Reserve keep exact sizing, because a caller who asks for a size usually means it.

ReserveForAppend takes a uint64_t total of characters plus NUL. That way the sum cannot wrap before I check it against the uint32_t capacity. Doubling has to be capped so the capacity does not overflow, and it still has to end at a multiple of 256. The new path must still call the virtual Reserve, so that TStringBufferA keeps short texts inline. The Append and Format paths probably need to go through the new helper. Tests should pin down two things: growth below 64 KiB stays in 256-character steps, and past it capacity at least doubles. They should also cover behaviour near the uint32_t limit and inline buffers that move to the heap.